A computer-driven squad member with a scoped weapon picks off calm enemy soldiers from far beyond the range at which those soldiers could ever notice the squad. She opens fire on guards who have no idea the squad is there. Squad members should engage an enemy only once someone in the squad has actually made him out, and only at ranges the enemy could match. Otherwise the AI spoils stealthy approaches and makes the demo mission's opening play out wrong.

Today UpdateSight returns early for anyone holding fire, unarmed or riding, and it runs for a player-driven soldier too. So only a soldier free to fire ever looks, and nothing records what the squad has seen. Once past that gate, a member's sensor and scope rate a calm soldier as a target far past that soldier's own reach.

I'll split looking from picking. Every squad soldier notes the enemies he makes out in a per-soldier `sightings` member. The note matters only when a living computer-driven member exists to act on it. Picking stays with computer-driven members free to fire. `SquadMadeOut` asks whether this soldier or a living squadmate saw the enemy recently. For a calm enemy I want to cap sight by symmetry rather than by a flat distance limit. `SeeNoFartherThanSeen` asks the enemy, through `SightIfLooking`, how well he would see this member through the same line. It keeps whichever result is worse. That needs Sense to report its sightFactor and Soldier to expose IsCalm with a wariness timer, since dropping a target clears the alert at once. The demo test should check two things. No enemy is hurt in the first ten seconds. Once the leader has made the guard out, the member fights him even after his alert clears.